When a GIF file fails part-way through opening, the decoder leaks whatever giflib has already allocated. If a file opens but then fails a later check in the constructor, for example the pixel-count limit or the search for the first frame, the error propagates out of the constructor and the open GIF handle is never closed. Thumbnailing a folder of broken or oversized GIFs therefore leaks memory, and on some platforms file-related state, once per bad file. The same cleanup should happen whether construction succeeds or throws. The PNG, JPEG and TIFF decoders need the same fix.

Right now the GifDecoder constructor calls DGifOpen. If the handle comes back it reads SWidth and SHeight, then calls checkPixelCount and findFirstFrame, and then sets up the working-byte estimate and the line buffer. DGifCloseFile runs only in the destructor. failPicture throws, and C++ runs no destructor for an object whose constructor throws. So once m_gif is non-null, any throw from checkPixelCount, findFirstFrame or the later allocations leaves the GifFileType unreleased. The unique_ptr members such as m_file are still destroyed, but the raw library handle is not.

I'll move the body of the constructor into a private open(). The constructor will wrap that call in a try/catch that releases and rethrows, and the destructor will call the same release(). I'm not wrapping the handle in a unique_ptr with a custom deleter, which the member layout would allow. A matching open/release shape across all four decoders keeps them consistent, and JPEG and TIFF have multi-step teardown, such as TIFFRGBAImageEnd before TIFFClose and jpeg_destroy_decompress gated on created, that doesn't fit a single deleter cleanly. release() has to be idempotent, so it nulls m_gif after closing. The case where DGifOpen itself returns null must stay harmless too: m_gif is null, so release() does nothing, and as far as I know giflib frees its own partial state in that case.

Tests should cover a GIF that trips checkPixelCount and a truncated GIF that fails in findFirstFrame. Construction should throw, and under a leak checker nothing giflib allocated should remain. A normal open followed by destruction should still close exactly once.